When an ETMv3 capture may have lost its oldest bytes (the buffer nearly full, or a short read), the ITM data it feeds to the SWO event log shows no sign of the gap. The logs should record an overflow at that point, as they do for data lost on the SWO line.

Today this file only queues the 0x70 byte through TdTraceQueueSwoMarker. That pushes it as its own inserted buffer, which the decoder reads as the end-of-run marker that flushes pending entries. It does not mean "data was lost here". An ETM capture that lost its start needs a real ITM overflow packet placed in the byte stream ahead of the ITM bytes that follow. It also has to honour the firstOfRun flag, the same way the consumer's ConsumeItm calls do. So I am adding TdTraceQueueSwoOverflow(bool firstOfRun), which routes the single packet through TdTraceQueueSwoBytes instead of the marker path. I am also renaming kOverflowMarker to kOverflowPacket, with a comment explaining that the same byte, queued alone and inserted, serves as the marker.

The consumer's ItmStartLost will call this with firstPiece_ and then clear the flag. ItmEnded queues the marker, but only if something was queued, so that an event still waiting for its timestamp is completed. A test should check that an overflow record comes before the events of a lost-start capture and that the port 2 event without a timestamp still appears.